On the Unix side, the Windows-style call that reports file attributes cannot tell a symbolic link from the entry it points to. The updater therefore may extract a patch package into a payload folder that is really a link, writing into the link's target and later deleting that folder. Links need to be reported the way Windows does, so the updater can refuse such a path and leave the target untouched.

Right now GetFileAttributesA resolves the path and calls platform::StatOf, which probably follows links. So a link to a folder comes back with just FILE_ATTRIBUTE_DIRECTORY and looks the same as a real folder. Windows adds FILE_ATTRIBUTE_REPARSE_POINT for a link, and the updater's payload walk needs that bit. I'll call lstat first, which is one call for a plain entry. Only if it finds a link do I call StatOf again, so I still get the target's directory and read-only bits. If the entry is missing, or the link's target is missing, the call returns INVALID_FILE_ATTRIBUTES after SetMissing. An empty resolved path also counts as missing. I'll keep the FILE_ATTRIBUTE_NORMAL fallback, although a link now never returns it.

Other changes go with this. The header needs the FILE_ATTRIBUTE_REPARSE_POINT constant, and its comment should describe links. ApplyUpdate should check each prefix of the payload path and refuse the path if any of them is a link. A test should point the step folder at another directory through a symlink. It should then check that exactly one failure report is sent and that the target still holds only keep.txt with its original bytes.